The game writes the month's recovery point synchronously, so a month can wait on the disk. The game itself is to write these points in the background. The scripted test run must keep its guarantee: when a run is killed after a line, the month's point is already on disk, just as before.

In the scripted run, Lauf::starten builds a Spiel on a ScriptedPlatform, and Lauf::ausfuehren carries out one command per line. Today the point is written inside wiederherstellungspunktSetzen before the month ends, so the point is on disk when a line finishes. Spiel now gets a mode, wiederherstellungImHintergrund, that hands points to a writer thread, and the real game turns it on. If the scripted run keeps the synchronous writer, it no longer tests the path the game uses. If it only switches, a run killed right after a line can find no point yet.

So in starten I switch to the background writer right after constructing the Spiel, with no callback. In ausfuehren, after the error handling and before the answers are cleared, I call wiederherstellungAbwarten, but only when spiel_ exists, because a failed start leaves it null. The wait must also run when the command threw and was reported through fehlerBox. A test should kill the run after a month line and check that the recovery file is there.